The insert benchmark compares a single insert through the main window against a bare INSERT of the same movement, one prepared statement committed on its own. That baseline skips work the program's insert guarantees: holding the write lock, numbering the row inside the statement, and adding the amounts to the month's totals. So the measured gap mixes the window's overhead with the cost of those guarantees, and the window's real overhead cannot be read from it. I want a second comparison against a bare transaction that keeps the same guarantees, on both the file archive and the server.

Today the benchmark registers two cases, BM_InserimentoFinestra and BM_InsertNudo, and passes one pair to eseguiConfronti. The header comment describes the bare INSERT as having "the same durability": one statement, prepared once, committed on its own. That matches durability but not the work. The window's insert, as I understand the program, takes the write lock, computes the next "Numero Progressivo" inside the insert, and updates "Totali di Cassa" for the month before committing. The bare INSERT does none of this. The ratio between the two therefore overstates what the window itself costs.

I'll add a third benchmark, BM_TransazioneNuda, that does only what the engine has to do for those guarantees. Adding the locking and the total to BM_InsertNudo would lose the existing measurement, and both numbers are useful: the minimal write and the write with its guarantees. So I'll keep that pair and add a second pair, BM_InserimentoFinestra against BM_TransazioneNuda, to the list passed to eseguiConfronti. I also have to register the new benchmark through confronta like the others, and update the header comment to mention the new comparison.

The two backends need different SQL. On SQLite I start with BEGIN IMMEDIATE so the write lock is taken up front. I then run the INSERT, whose "Numero Progressivo" comes from a subquery, COALESCE of MAX plus one, with RETURNING the number. After that I run a separate prepared UPDATE on "Totali di Cassa" for Anno 2005, mese 3, and then COMMIT. On QPSQL I want the same number of round trips as the program, which should be three, though I still need to confirm that in the program's code. The first is BEGIN together with LOCK TABLE "Vardello" IN SHARE ROW EXCLUSIVE MODE. The second is one statement that wraps the insert and the update in CTEs and selects from both. The third is COMMIT. That means the server binds the ten row values plus the two amounts, while SQLite binds only the ten and gives the amounts to the separate UPDATE. I prepare both statements once, outside the timing loop, so each iteration measures execution and not parsing.

The values should mirror what BM_InsertNudo uses: 15 March 2005, "Vendita al banco", 125000 units of income, and empty amounts elsewhere. "Data documento" gets a null typed as a string. Utente, DataIns and OraIns get fixed strings. I'll use valoreSql for dates and Money so the values are stored the same way as in the rest of the file.

There are a few edge cases. If any step fails, the iteration has to report through SkipWithError, roll back so the connection doesn't stay inside a transaction, and break. For the same reason the chain of checks stops at the first failure. I call finish() on the insert after reading its RETURNING row, because SQLite otherwise keeps the statement active and COMMIT can fail. inserimento.next() must succeed, which shows that RETURNING actually produced the number. The month row for March 2005 probably has to exist in the large archive, or the UPDATE touches nothing without failing. That is worth checking against archivioGrande. On a server the database is written into, not copied, so the rows this benchmark adds stay behind, as they already do for the other two benchmarks.

When I run this on both a file archive and a server, the new benchmark should complete without skipping, and the comparisons should report both pairs. The new ratio should be smaller than the one against BM_InsertNudo, since the guarantees now sit on both sides.